An SVG that declares no usable size is still drawn today: the loader sizes it from its shapes' bounds, and it leaks the parsed drawing when that size comes out empty. Such SVGs, including ones with negative or unparseable dimensions, should fail with a clear reason instead.

Today decode_svg takes the root's width and height, or the view box's where those are missing or not positive, and otherwise lets the loader work the size out from the shapes. With no width requested it falls back to 300. That path relies on the loader's own sizing, which leaks when the result is empty, so I would rather refuse such documents outright with "the SVG declares no size". I am not trying to guess a size myself. A negative width should no longer be swapped for the view box: only a missing or zero length falls back to it, and anything not strictly positive is then refused. The draw width becomes the requested width, or the ceiling of the declared width, and never less than 1.

The header comment needs the new failure reason and the accepted units. Tests should pin down three cases, each at width 0 and at width 100: shapes with no size, a negative width, and a view box that fails to parse.